The attack program's header says every crop carries a mark turned by 30 degrees, but the watermark layer it builds never sets a rotation, so the mark may not be turned at all. The mark should really be turned, by 15 degrees, with the header saying so. When the solve region does not fit the photos, the error should give the sizes involved.

Today attackLayer calls kw::ApplyNewLayerDefaults and then sets the font, transparency, colour and edge, but not Rotation. The layer therefore keeps whatever angle the defaults give, probably none, and the header's "turned by 30 degrees" does not match what is drawn. A turned mark tests the attack on slanted strokes, which an upright mark does not. I set layer.Rotation to 15 and change the header to match. I take 15 rather than 30 because a turned mark has a larger bounding box. main grows that box by 3 pixels and then by 8 more, passes it to SolvableRegionAround, and requires the region to lie within the photo size. A steeper angle makes it more likely that this check fails.

The check's message today only says "the solve region does not fit the photos", which is no help in choosing a size. It should print the region's width and height and the mark box's width and height, so the cause is clear. A run at the usual size should show that the region still fits with the rotated layer. A run with a smaller size should reach the error and print both pairs of sizes.